The opening paragraph of the comment on Qt's document layout, in the Quillmere namespace, is wrapped unevenly. Its first line runs well past the width the other comment lines keep, so the text reads ragged next to the rest of the block. The paragraph should be reflowed to the same width as the paragraphs around it, with its wording left unchanged.

The comment explains two ways Qt 6.4 stops responding: a very tall document and a very long word. In the paragraph on the tall document, the first line carries "8,388,607 pixels tall, and loops for" onto one overlong line. After that, every break comes a few words early. The paragraph on the long word, directly below it, wraps near 100 columns, and that sets the width to match. I am fixing formatting only. Every word stays the same and in the same order, including the figure 8,388,607, the 600,000 short lines and the account of how tables are laid out again on every change. Only the line breaks move.

I am reflowing by hand rather than running a formatter over the whole file, because that would also touch code I have no reason to change. Since nothing compiled changes, no test is affected. I only need to check that every line stays within the width and that no words are lost or duplicated at the new breaks.